The battle play test carries its own copies of two helpers that other game tests also hand-roll: waiting a number of frames for a condition, and tapping a virtual point by scaling it to window points and sending a press and a release. The copies drift: each picks its own touch ids and its own frame timing around the press. The battle play test should use the platform host's shared ways of doing both, the same ones the other game tests use. Its waits should accept any success result the shared wait gives. The test must still play a battle through to its result and back.

Today BattlePlayTest defines framesUntil, which steps one frame at a time up to the limit and returns the frame number (1 to limit) on which the condition first held, or -1. It also defines tap(vx, vy), which scales a virtual point by renderWidth over ovix_Display::virtualWidth and divides by contentScale to get window points. It then sends a touch with a fresh id from a touches_ counter, runs one frame, releases, and runs one more. The widget taps in SetUp and in the battle entry compute each widget's middle by hand, and tapHotspot does the same for a hotspot record.

The same logic lives in other game tests. GameBootTest has a static framesUntil taking the host and a tap on a widget's middle. That tap always uses touch id 1 and holds the press for two frames, not one. The battle looks test already calls a host-level tapVirtual and host.framesUntil, and the keyboard test uses host.framesUntil too. So the helpers exist in several slightly different forms, and this fixture's copy is one more to keep in step with the input path.

I'm moving everything onto PlatformHost. Virtual-point taps become host.tap(x, y). The name tapVirtual goes away in favour of a plain tap, so the battle looks test switches to host.tap as well. Widget taps become host.tap(widget), which takes the widget's middle itself. That removes the hand-written getX() + getWidth() / 2 sums for the "yes" button and the battle entry. tapHotspot keeps its own arithmetic over the record fields and just calls host.tap with the centre. With that, the local framesUntil, tap and the touches_ member all go.

The subtle part is the return value. The local helper never returns 0, because it steps a frame before its first check, and every assertion here is written as > 0. I'm changing these to >= 0 here and in the other test files. That means the shared framesUntil can probably report 0 when it finds the condition already true, so the old > 0 checks would fail a test that was actually fine. The failure value is still -1, and >= 0 still rejects it. I'll check the host's implementation to be sure about 0. Two assertions in GameBootTest rely on the count itself: exactly 6 frames for the settings loading and more than 90 for the dialog. They stay as they are, so the host has to count frames the same way the old helpers did whenever at least one frame is needed. That needs confirming against the host code, not assuming.

Timing is the other thing to watch. The local tap pressed for one frame, while GameBootTest's held for two. Whatever the shared tap does, it has to satisfy both the battle board's stop-the-reels tap and the dialog and menu buttons. In the spin loop, the test adds 2 to its frame count after each tap, which matches a press-frame, release-frame tap. If the shared tap runs a different number of frames, that bookkeeping only affects the loop's budget, not correctness, but I should look. Touch ids matter too: the old fixture used a fresh id per tap, and if the host reuses one id, rapid taps must still register as separate presses.

As for tests, the battle play test itself is the check. It boots, answers the first-start dialog, enters a battle by tapping, stops the reels by tapping, and leaves on a tap to the placeholder screen. If it passes unchanged in behaviour, that pins the shared tap's scaling and timing. The boot test's exact frame counts pin framesUntil's counting, and runFailure staying empty confirms nothing in the run path broke.